The table tests in this HTML parser test file (entity list, the sixteen named colours, charsets and code pages) run under their own suite name, which does not share the prefix the file's other parser tests use. When we pick out the parser's tests by name, for example with a name filter, these three are probably left out. Every test in this file should be grouped under the parser's name so one selection covers them all.

The file already has an HtmlParser suite, with tests such as DeepNestingAndLongInputStayBounded. The three table checks sit in a separate HtmlTables suite. EntitiesMatchTheHtmlEntityList compares every html::EntityAt entry against htmlEntityLookup. NamedColoursAreTheSixteenHtmlColours checks html::ColorFromString against the HTML 4 list. CharsetsAndCodePagesMatchIconv maps charset names to CP names. Because these suite names start differently, any selection by the parser's prefix probably skips them. With the tests now being split into smaller units elsewhere so ctest can run them side by side, I want each test's name to say clearly which component it belongs to. The simplest fix is to rename the suite to HtmlParserTables. It keeps the "Tables" grouping and gains the parser prefix. The test bodies stay untouched.

Another option is to widen whatever filters or labels select these tests so they also match HtmlTables. That spreads knowledge of an odd name into build or CI configuration, which is more fragile than renaming three suite names at the source. After the rename, I still need to check for any filter, script or document that refers to HtmlTables by name, because those would stop matching. There is no behaviour to test here. The check is that listing the tests shows all three under the new suite, and that a prefix filter on the parser's name now picks up the table tests alongside the others.